The window-manager tests read window state by running xprop and xwininfo and scraping their text. Each helper does this its own way, apart from how the other desktop tests read the desktop, and settling is judged by fixed sleeps and loops. They should read the same view of each window that the other desktop tests use and wait on real state, not on time. They should also cover behaviour now expected: the pass comes at the pause after typing elsewhere, by the server's own idle time. Xwayland is told apart from a real X11 desktop. 中断 is always fully visible. The held title carries when the hold began.

Today this file owns a small X toolkit. `run` starts a program and returns its output. `xState` runs xprop twice and xwininfo once per window and regex-matches "window state:", "Map State:" and `_NET_ACTIVE_WINDOW`. `onTop` and `topTitle` split `_NET_CLIENT_LIST_STACKING`, and `placedFrame` sleeps 500 ms, then adds xwininfo geometry to `_NET_FRAME_EXTENTS`. Another test helper file does the same for titles and WM_STATE. That is several parsers of the same text, each a place where a change in output format or timing breaks quietly. I want all of them to go through the shared `desktopWindow(id)` view. It gives `state`, `mapped`, `focused` (optional, since not every desktop can say), `top`, `frame` and `title`. `runProgram` stays for the xdotool calls.

`describe` keeps its old three-part text, "Normal / IsViewable / active" and so on, so the expected strings in the existing tests stay the same. An unknown focus counts as not active here. These tests use focus to check that the pass did not take the keyboard, so guessing "focused" would hide exactly the fault they look for. `settles` becomes a `QTest::qWaitFor` with 10000 ms, in place of fifty 100 ms sleeps. `comesOnTop` waits up to 3000 ms on `top`. Since I no longer read the top window's title, its failure text becomes "under another window". `placedFrame` stops trusting a fixed 500 ms. It polls until the frame is non-null and the same on two reads in a row, within 5000 ms. That covers a manager that places a window and then nudges it. If no frame ever appears, it still returns a null rect, as before.

Next, the behaviour the tests should now pin down. The held title's reason now carries when the hold began, like "（9:21 から）", so the full-screen check matches "保留中（全画面表示中（" and not the closing bracket. For typing elsewhere, I clear the `userIdle` seam in a `SeamsScope`, so the pause comes from the X server's idle time and not from the test. I record when `passCame` fires and require it between one second before and three seconds after the typing stops. The typing window shrinks from 15 s to 8 s so the held pass stays within the test kit's 20 s for a wait. The typed-length floor drops from 100 to 30 characters to match.

A new slot, `xwaylandToldFromAnX11Desktop`, checks the platform answers under openbox. It should not be Xwayland, it should minimise, and it should not hand new windows the keyboard. With `WAYLAND_DISPLAY` set to "wayland-0", the same X server must read as Xwayland that does not minimise. I read both answers before unsetting the variable, so a failed check cannot leave the environment changed for the later slots.

Two smaller fixes. In the restore-and-train step, two Return presses back to back could now look like one held key, which the program treats differently. So I wait 150 ms before each. `windowsWithinTheScreen` also checks that `cmdCut` is fully visible, both before and after the controls scroll to the bar, because that button is the way out of the pass.

With the parsing gone, `QRegularExpression` and the local `run` go too, and `<utility>` comes in for `std::exchange`. The other helper's `xTitle` and `xWindowState` become thin wrappers over the same view. Whether every desktop that view reads fills in `top` and `frame` is still worth checking when the scaled variant runs.